The neural quantizer's test checks only that a 4-bit palette picture passes through unchanged. It needs to show that 8-bit palette pictures are also copied byte for byte rather than being requantized. That way a regression in handling indexed input at that depth gets caught.

Today the PaletteAndOtherDepths test builds one picture with DibBuilder: a 16-entry table padded to 64 bytes, with rows packed two indices per byte, so a 4-bit image. It runs NeuralQuantizer::reduce on it and expects the output bytes to equal the input. The test then never checks an 8-bit indexed picture. That is the depth a quantizer might most plausibly mistake for input it should process. If reduce started converting such pictures, nothing would notice.

I'll turn the single check into a loop over two palette pictures. One is the existing 4-bit one. The other is a 3×2 8-bit image from the indexedDib helper in the test support headers, with three colours and indices 0,1,2,2,1,0. That means including the helper's header. Each iteration gets a fresh ByteBuffer so output can't leak between cases. It asserts that reduce succeeds and that every output byte matches the input. A short comment will state that palette pictures of any of these depths are copied as they are.